Login tickets are keyed on the client by host address, port and namespace, and the client sends its ticket inside the connect request. A ticket therefore goes to whatever server now answers at that address. It is also useless when the same database is reached through another process or port. A ticket should belong to the database that issued it and its namespace. The client should offer it only after the server has said which database it is. Servers that name no database get no ticket.

Today onConnect reads an optional ticket straight out of the connect request and hands it to m_identity.presentTicket. The answer carries only the job number and namespace. The client has to decide which ticket to send before it knows anything about the server. The only thing it can key tickets on is address, port and namespace. That ties a login to a network endpoint rather than to the database that issued it. To fix this, the connect answer needs to name the database, and I will use m_server.databaseIdentity() for that. The ticket then has to be presentable in a second step.

I am adding a separate Ticket operation handled by onTicket, instead of a connect that is simply sent twice. It needs the namespace, so it uses the default needsNamespace. It refuses with BadRequest if the job already has a user or has already presented a ticket. A new m_ticketPresented flag enforces one presentation per connection. onConnect also sets that flag when an older client still sends the ticket inline. onTicket runs checkFault, presents the ticket against *m_namespace, and answers "1" or "0". The audit records the same value, and the answer tells the client whether to log in anew. A stale, ended or expired ticket just leaves the job a stranger; it does not fail.

On the client side, tickets are keyed by database identity plus the namespace in upper case. A map from address and port to the last named database keeps the lookup by target working. forgetAll clears that map as well. A server that returns no database identity gets no ticket. Tests should cover three things. The connect answer must carry the database. A second presentation, and a presentation after a login, must be rejected. A stale ticket must answer "0" and leave no user.